Copying a category tree reads its parts through a forward-only set, with each part's blob read alongside and the total counted by a separate query. I want the copy to use an ordinary parts set that still never holds a large category whole, with progress counted from that set.

Today CopyTreeInto opens its own parts set with dbOpenForwardOnly under a BlobsReadAlong guard. It sizes ProgressDisplay with a separate Count(*) over tObjects by lObjectTreeID. That count is written apart from PartsFilter(treeID), so the two could disagree. ForwardOnlyCursor carries its own read-along machinery just for this: m_along, m_runningAlong, an extra column spliced into the SELECT at each Restart, and a column count trimmed by one. I plan to open the set in its default mode, which should fetch rows a batch at a time, and take the total from parts.GetRecordCount(). I still need to confirm that this count is the full one before any rows are walked.

With that, ForwardOnlyCursor can lose ReadAlong and AlongValue and simply run the prepared SQL. MakeCursor can then build one full statement for both cursor kinds. First I must check that RecordCursor gives defaults for those overrides, and that nothing else reads values along a forward-only set. The forward-only read-along assertions in CDaoRecordsetTest have to go. A test should instead check that copying a category larger than kPartsWithoutProgress carries every part with its blob, and that the progress total equals the rows copied.